Right now the command-line chart tool can only take a birthplace as raw coordinates plus a zone. It has no way to look up a town by name, and `--tz nearest` just reports that no atlas is linked in. The window program is getting an offline place atlas, and the command line should get the same. A user should be able to name a birthplace, for example "Madrid, Spain", and have its coordinates and its own clock filled in. Explicit coordinates or zone options should still take precedence. Users also need a way to list the atlas places that match a name, with a cap on how many are shown. When the atlas can be read, `--tz nearest` should use it. The chosen place should appear in both the text report and the JSON report.

Today `Run` parses the options, handles `--list-zones`, and then calls `cli::ParseChartArguments` with a default-constructed `NearestZoneFinder`. The comment there says no atlas is linked in yet, so `--tz nearest` can only refuse. The birthplace exists only as `--lon`/`--lat` text in `cli::ChartArguments`. `TextReport` and `JsonReport` have no notion of a named place. An `Atlas` class now exists that opens its SQLite file lazily and never throws, along with an `AtlasNearestZone` adapter. This entry point has to use them.

I'll add three options. `--place` takes a name and resolves it to one place. `--find-place` lists matches and stops, the same way `--list-zones` does. `--limit` is an int that defaults to 10, and I check it to be between 1 and 1000 before touching the atlas. That keeps a bad limit reported as an input error, not masked by a missing database. For `--find-place` I check `atlas.Available()` both before and after `Search`. The file could fail partway through, and `Problem()` gives a one-line reason that names the file. The listing goes through a `cli::PlaceList` that honours `--json`.

For `--place`, the resolving logic (ambiguity, not found, atlas unreadable) belongs in a separate place-options unit, `cli::ResolvePlace`, which returns either a place or an error string. Keeping it out of `Run` lets it be tested without CLI11. `cli::ApplyPlace` fills the coordinates into `args`. The help text promises that `--lon`, `--lat`, `--zone` and `--tz` override what the place gives, so `ApplyPlace` probably has to leave coordinates alone when the user set them. I need to confirm that when I write it. For the clock, I set `args.tz` to the place's zone id only when none of `--zone`, `--tz` or `--dst` was counted. `--dst` belongs to the fixed-zone path, and `--tz` excludes `--zone` and `--dst`, so overriding in that case would cause a conflict.

I could open the atlas only inside the branches that need it. But `Atlas` already defers opening until `Available()` or `Search`, so constructing it once from `DefaultAtlasPath()` costs nothing. Plain coordinate runs never load SQLite. For `--tz nearest`, I pass `AtlasNearestZone(atlas)` only when nearest is wanted and the atlas is available. Otherwise I keep the old `NearestZoneFinder{}`, so an unreadable atlas counts as absent and the existing refusal message stays. Because `args.tz` may have just been set from a place, I compute `nearestWanted` after the place step.

The reports need to carry the place. I pass a nullable `const AtlasPlace*` to both `TextReport` and `JsonReport`, null when no place was given, so the existing outputs stay as they are. I also extend the footer with a `--place` example and a `--find-place ... --limit 5` example. The atlas credit (`kAtlasCredit`) probably needs to appear wherever a place is printed, since the licence asks for it.

Tests should cover several cases. A `--limit` of 0 or 1001 fails with the stated message even when no atlas exists. `--find-place` without an atlas fails naming the file. `--place` fills coordinates and the place's zone. `--place` together with `--zone` or `--tz` keeps the user's zone. `--tz nearest` still refuses cleanly when the atlas is missing. Text and JSON output without `--place` are byte-identical to before.